Every program in the project is linked directly against FluidSynth, and the audio output is also linked against ALSA. So none of them starts on a machine that lacks those libraries, even when it never plays or renders a note. FluidSynth should become a runtime dependency that only matters when synthesis is used. When the library is missing, creating a synthesizer should fail with an error that names what is missing. ALSA's terminal noise should still be silenced when FluidSynth brings ALSA in. A FluidSynth built without ALSA must work with nothing extra.

Today the live output calls FluidSynth's C API directly: `fluid_settings_setstr`, `new_fluid_audio_driver` and `delete_fluid_audio_driver`. `QuietAlsa` calls `snd_lib_error_set_handler` directly around the driver attempts. Those calls are resolved by the linker, so the executable carries hard dependencies on libfluidsynth and libasound. The loader then refuses to start the program wherever either library is absent. The synthesizer class, the log capture and the offline renderer are being moved onto a process-wide function table returned by `Fluid()`. This output is one of the last places still naming FluidSynth symbols, so it has to follow.

For FluidSynth calls I take a reference to the table once in the constructor. `synth_` is a member constructed before the body runs, and its constructor already obtains `Fluid()`. Any failure to load the library therefore surfaces there as a `MediaError`, before this code touches the table. The destructor calls `Fluid().delete_fluid_audio_driver`, which is fine because the table is process-wide and outlives this object. The driver loop, the log taking and the error text stay as they are.

ALSA needs a different treatment. Putting `snd_lib_error_set_handler` into the function table would be wrong, because FluidSynth may be built without ALSA, and then there is nothing to quiet. Plain `dlopen` of libasound would load ALSA into the process only to silence it. I use `dlopen("libasound.so.2", RTLD_NOW | RTLD_NOLOAD)` instead. It succeeds only if FluidSynth has already pulled the library in, and then I look up the handler setter with `dlsym`. The `dlclose` right after only drops the reference the no-load open took; FluidSynth still holds the library. If either step fails, the stored pointer stays null and both constructor and destructor do nothing. I keep `<alsa/asoundlib.h>` only so `decltype` gives the pointer the right type; that is a compile-time need, not a link-time one. `QuietAlsa` now owns state, so I delete copying to keep a stray copy from resetting the handler twice.

Edge cases: the soname is hard-coded to the `.so.2` name, so a differently named libasound just goes unquieted, which is harmless. The no-load lookup happens after `synth_` exists, by which time FluidSynth and its ALSA dependency should be loaded. Whether FluidSynth loads its ALSA driver lazily, after my lookup, still needs a look. If it does, the messages would appear but nothing would break. The build files probably still list fluidsynth and asound as link libraries and need those dropped, and `-ldl` may be needed on older toolchains.

A test should pin down three things. With FluidSynth unavailable, building this output throws the `MediaError` from the synthesizer rather than failing at startup. With a FluidSynth that has no ALSA, `QuietAlsa` is a no-op. The driver fallback still produces the same combined "tried" message when every driver fails. Checking the linked dependencies of the built binary for the absence of libfluidsynth and libasound would guard against the problem coming back.